The LZH match finder takes window positions that wrap at the window size. Every caller has to track slots modulo the window and pass them to Store, and the finder maps them back with wrap-around arithmetic. Callers should instead name bytes by their plain position in the stream, so that the bookkeeping in the parser gets simpler.

Today Store takes a window position and records next_position_. Linear then turns a window position back into a place in bytes_ by computing how far it lies behind next_position_, adding or subtracting kLZHWindowSize when that distance goes out of range. The parser has to keep origin_slot_, cur_ and fill_ as wrapped slots, along with Slot and Next, all to feed that mapping. If the finder knew the stream position of place 0, one subtraction would do the job. So I keep a 64-bit base_, equal to the position of place 0. Reset(first) sets it to first − 1, because the first byte stored goes to place 1. Slide adds its shift to base_ whenever it moves bytes down, which keeps positions stable across a slide.

Store then no longer needs a position at all, and next_position_ goes away. Find, FindsLonger and At take std::int64_t. Because Reset now takes the first position, the parser calls Reset itself, with 0 in Run and with the origin when a partial parse starts. The outer Parse therefore drops its own Reset call. In the parser, wrapped_ is set once filled_ − origin_ reaches W.

A test should check a stream longer than kSlideAt, so that the base_ shift in Slide is exercised. It should also cover a partial parse with a nonzero origin. Both should produce tokens identical to before.